When a track has no lyrics, the component should be able to fetch them and keep them outside the music folders. It currently has no way to learn where the player's profile folder is, or how long the playing track runs. A lyrics lookup needs the length to match the right song.

Our declaration of the host's API stops after `find_service_class` and `create_instance`. So the component cannot reach anything further along the host's table. `InformationRecord` keeps slot 0 as `unused_0`, so the track length the player already reports cannot be read. To add the profile path I have to declare the slots in between as placeholders. I will name them `unused_2` through `unused_6` so that `profile_path` lands at slot 7. I will do the same with `length()`, which takes the place of slot 0 on `InformationRecord`. Declaring the methods in their real order keeps the calls correct. Indexing the table by hand would not.

The comments should record the contracts the host offers. The profile path comes as "file://" followed by a local path, and that prefix still needs stripping wherever the folder is built. A length of 0 or less means the length is unknown. The test host probably needs `get_profile_path` and the later slots, and its length has to come from the track info. A test should check that slot 7 returns the profile string and that slot 0 returns the length.